The package's parallel chunk runner only builds where there are POSIX threads and signals. It includes pthread.h and signal.h, blocks signals with pthread_sigmask, and times its interrupt checks with clock_gettime. On Windows, R's toolchain would need winpthreads, which means shipping one more DLL or linking a static runtime. We want the runner to build and work on Windows using nothing beyond what the system and the C runtime provide. It must keep the same behaviour there: chunks are shared among threads, a thread that fails to start leaves its share to the others, user interrupts are checked from the calling thread, and workers are joined and buffers freed when R unwinds.

Today orvel_parallel caps the thread count at MAX_THREADS and at n. It blocks every signal, starts threads − 1 workers with pthread_create while counting the successes in p->started, and then restores the mask. After that it runs the calling thread's share under R_UnwindProtect. finish() sets p->stop if R jumps, pthread_joins each started worker, and frees the calling thread's scratch. take() pulls chunk indices with an atomic fetch-add. On the main thread, it calls R_CheckUserInterrupt whenever more than CHECK_SECONDS have passed on CLOCK_MONOTONIC. The POSIX-only pieces are pthread_t, pthread_create/pthread_join, the sigmask calls, and clock_gettime with struct timespec.

I could link winpthreads and leave the code as it is, but that brings in exactly the runtime dependency we want to avoid. Native Win32 threads are small enough to wrap. I'll use _beginthreadex rather than CreateThread, because the workers call malloc and free and _beginthreadex sets up the C runtime for the thread. The signal blocking has no counterpart on Windows and doesn't need one. Ctrl+C arrives at R as a flag that its main thread reads, so no signal is ever delivered to a worker. On Windows, then, starting workers is just a loop.

Structure: I'll add a thread_t typedef (HANDLE on Windows, pthread_t elsewhere) and keep MAX_THREADS-sized tid storage. The pthread worker wrapper becomes a shared work(pool*) that allocates scratch, calls take, and frees. Each platform gets a thin entry point: void* on POSIX, unsigned __stdcall on Windows. Each platform also gets join(), which on Windows is WaitForSingleObject with INFINITE followed by CloseHandle, so handles don't leak. Each platform gets start_workers(p, n), and on POSIX that function keeps the mask dance around the create loop. Both versions count only successful starts, because finish() joins exactly p->started threads. _beginthreadex returns 0 on failure, and I check for that before storing the handle. The call site in orvel_parallel shrinks to a single start_workers call, and the comment about a failed thread leaving its share stays.

For timing I'll add seconds(), which returns a double. It uses QueryPerformanceCounter divided by QueryPerformanceFrequency on Windows and clock_gettime(CLOCK_MONOTONIC) elsewhere. take() then keeps last and now as doubles, and the check reduces to one comparison against CHECK_SECONDS. I'll keep the now assignment inside the condition, guarded by main_thread, so workers never read the clock. On the main thread, last starts at the current time, which matches the old behaviour. time.h moves into the POSIX branch because only clock_gettime needed it. stdatomic.h stays shared, so the Windows compiler has to provide C11 atomics; R's gcc-based Rtools probably does, but I'll check that in the Windows build.

windows.h needs WIN32_LEAN_AND_MEAN, and it has to be included before R.h. R's headers and windows.h are known to clash in places, so the include order may need a look once it builds. The other files are already being adapted in the same way: the test helpers that dlopen the built library and mmap guard pages get Windows equivalents. Other build files, such as a Makevars.win that might name -lpthread, probably need checking too.

Tests should pin down that, on Windows, a parallel run with several threads gives the same results as a single thread, and that scratch-using chunk functions work in workers. An interrupt or error raised mid-run should still stop and join every worker without leaks or hangs. On POSIX, the existing tests should pass unchanged, since the behaviour is meant to be identical there.